Text measurement gives wrong widths for text that needs shaping, such as combining marks, joiners, scripts beyond U+0300 and right-to-left text. Today each character is measured alone by its own hmtx advance, so measured widths disagree with what is drawn once glyphs are shaped into clusters. Lines wrap and align wrongly, and caret or per-character positions drift. Measured advances should match the shaped rendering, including the paragraph direction.

Today CharAdvances returns one advance per UTF-16 unit. Each advance is the character's hmtx advance scaled to the em (or its fallback face's), and the second unit of a surrogate pair gets 0. That is correct only when glyphs map one-to-one to characters. For shaped text, ligatures, mark positioning and contextual forms change both the glyph count and the advances, so the sum no longer matches the drawn width. The drawing side (ExtTextOut, ShowTextGlyphs) is moving to shaped clusters, so measurement has to follow or the two diverge.

I'll keep the per-character path for text that IsCharacterByCharacterText accepts, so plain Latin keeps its exact current widths. Otherwise I'll shape the text in its faces with ShapeInFaces and spread the result with ShapedUnitAdvances. A cluster's summed advance, in font units and scaled like single advances, goes on its first unit, and 0 goes on the rest. Direction matters for shaping, so CharAdvances takes an `rtl` flag that defaults to false, which leaves existing callers unchanged. The header comment describing the metric should say this. Callers that measure per unit, like FillCharWidths in the HTML tags code, must measure whole style runs at a time so that clusters stay intact.

Tests should check that a base plus a combining mark gives one advance and a 0, and that Latin widths stay as before.